The memory hint a device is requested with does not visibly change how much memory it holds on to. Once a submission finishes, the staging memory used by the queue's writes should be kept or released according to that hint, so a low-memory setting actually saves memory. This must hold on every back end, the fake included, and the ORVANE_WGPU_MEM setting must reach the device. The queue's load report should show how much staging memory is kept for reuse. Separately, the compositing passes' shader modules should carry their pass names, so they can be told apart in debugging tools.

Today `Device::queue_load` returns an empty report on the fake and OpenGL back ends and only asks Vulkan for numbers. `QueueLoad` counts submissions and staging buffers, but not how many of those buffers are idle or how many bytes they hold. The `MemoryHints` value passed to `request_device` is probably forwarded and then ignored. As far as I can tell, Vulkan's idle staging is capped only by `MAX_IDLE_STAGING`, whatever the hint. Bring-up can pick a hint from ORVANE_WGPU_MEM and the device type, but no test can observe any effect, because the device never says what it keeps.

I want one small value that states the policy: a `Retention` made of a block count and a byte budget, derived from the hint by `retention_for`. Performance keeps up to `MAX_IDLE_STAGING` blocks with no byte limit. MemoryUsage keeps one block within 4 MiB. The device stores its retention when it is created and exposes it through `Device::retention()`, so tests compare against the policy itself rather than restating numbers. I prefer this to scattering the hint through each back end as an enum, because the trimming code then reads one struct everywhere.

For the fake and GL back ends, I give the device state a `HostStaging` with busy and idle vectors. `take` reuses an idle block that fits, judged by capacity, or allocates a new one. `finished` moves busy blocks to idle and trims them to the retention. `queue_load` on those back ends then reports the staging buffers, the idle count and the idle bytes. This lets the bring-up test run against the fake installation and still check the hint's real effect, instead of trusting that a value was stored. The doc comment on `QueueLoad` changes to say that submissions are Vulkan only, while staging is reported on every back end.

In the bring-up test I replace the XDG pipeline-cache case with a table of ORVANE_WGPU_MEM values. "low", "min", " RAM " with surrounding spaces, and "memoria" must map to MemoryUsage. "perf", "Performance" and "velocidad" must map to Performance. When the variable is unset or empty, the device type decides: CPU gets MemoryUsage, a discrete GPU gets Performance. An unrecognized word like "mucha" on a discrete GPU gets Performance. Bring-up must succeed in every case, since a bad value must never block startup. After bring-up the test makes three 256 KiB texture writes and one submit. It expects three idle blocks under Performance and one under MemoryUsage, and idle bytes within the retention's byte budget. At the device level I parametrize over back ends with four writes, read back to force completion, and expect exactly four or one kept, with bytes equal to the count times the write size.

The pipeline-cache-file path goes away: `set_pipeline_cache_file` leaves `Device`, and with it the tests built on `run_with_cache` and the XDG cache-directory test here. The filesystem and fstream includes those tests needed go too. Callers of that method elsewhere still need a look so nothing still calls it.

Last, I add a test that each compositor labels both its vertex and its fragment module with its pass name: "orvane-overlay-composite" for the overlay, "orvane-blur-shader" for blur and "orvane-color-filter-shader" for the color filter. The test clears the fake GPU's recorded shader modules before each pass, so each case sees only that pass's two modules. Because the pipelines are built lazily, each case has to actually run the pass for its modules to appear.